The pay totals report does not agree with itself or with the pay ledger when months were saved with more amount decimals than are now shown. For example, amounts were saved at two decimals and the setting was later lowered to 0. In that case a row's base pay plus allowances plus non-taxable pay can differ by a won from its gross. The total row can differ from the sum of the rows above it. A month's gross can differ from the ledger's gross total for that month. Every figure should be built from the amounts as the lists show them, on screen, in the workbook and on paper.

Today BuildPayTotalsSql asks the database to do the grouping. It uses GROUP BY on the date key (the month, or LEFT(sdate,4) for years) and a group key picked by the breakdown: b.bname, m.pname, all three of s.hname, b.bname and m.pname, or the constant '00'. It returns COUNT(recost) and a SUM for each amount column. LoadPayTotals reads those aggregated rows by alias and adds isang, ibonus and isudang into one allowances figure. The database therefore sums the stored values, which can carry fractions such as 1005507.5. The screen then rounds each sum once at the shown decimals. Every other list rounds each record first, and the sum of rounded amounts is not the rounded sum. That difference is why the columns stop adding across, why the total row drifts from its rows, and why a month's gross differs from the ledger.

I could round inside the SQL. But the rounding rule has to be the same one the lists use, kw::pay::RoundAmount. Reproducing that in SQL across the database dialect is risky. So I will select the raw per-record amounts from paylist in the order of kAmounts and ORDER BY the date key and the group columns. LoadPayTotals will then build the groups itself. groupColumns returns a list, and it is empty for the per-month or per-year case, so the constant '00' goes away. The select list becomes the date key, the key columns and the p.-qualified amounts. Values are read by position, not by alias.

The grouping must give the same groups the database did. Text keys in the database compare without regard to Latin letter case, so sameKey folds A–Z before comparing. A Null key forms a group of its own and never matches an empty string. Ordering by the same columns should probably keep case variants next to each other, because the database orders with the same comparison, but I want to confirm that. The count must match COUNT(recost), so only records whose net-pay value is not Null are counted. A group is closed when its keys change, and the last open group is closed after the loop. An empty result produces no rows.

Each amount passes through shownAmount before it is added. Whole values, which are nearly all of them, are returned as they are so they cost nothing. A negative zero is normalized to 0. Fractional values, and very large ones, go through RoundAmount at f.amountDecimals. Sums accumulate through kw::text::Round15 so that binary drift does not produce a stray digit. The allowances figure is built the same way, from sacost plus bocost plus sucost.

The filter clauses, the search and the hidden-staff condition stay as they are. Besides the select list, only the tail of the statement changes, from GROUP BY to ORDER BY. Anything else that calls BuildPayTotalsSql and expects aggregated aliases such as icount or ibasic needs a look. Row-level reading pulls more data than before. That is acceptable for a monthly payroll report.

The test should seed months at 0 shown decimals with half-won amounts: a record with 1005507.5 in two months, and a fractional allowance of 123456.78. It should check the shown cells: base plus allowances plus non-taxable equals gross, and gross minus deductions equals net, on every row. The total row should equal the sum of each column. The month's gross should equal the ledger's 지급합계. The test should cover both the by-month and by-employee breakdowns, and the same checks should hold in the printed output.